The demo database lacks an open purchase order that reaches the reworked order view and the new dispatch/expiry and size dialogs. Add one more open, uncancelled order, due after 2026-12-14, from a supplier not yet used, and update the demo-data test.

Today `HayOrdenesAbiertasPorProveedorSucursalYLetra` expects 6 open purchase orders in C_MV_CPTE. An open order here means TC = 'OC', ANULADA = 0, CERRADA null or 0, and FECHA_A_VENCER after '2026-12-14'. It also expects 3 distinct CUENTA values among uncancelled OCs past that date. The new demo order probably feeds the order view, dispatch and size dialog tests. It has to satisfy every one of those conditions: not cancelled, CERRADA left at zero or null, and a due date strictly after the cutoff. Otherwise it would not be counted. Because it comes from a fourth supplier, both counts go up by one, to 7 and 4.

The other choice would be to reuse an existing supplier, so only the first count would change. I prefer a new account because it gives provider-based screens a distinct case. The third assertion counts distinct branch-plus-letter prefixes of IDCOMPROBANTE. I still need to check whether the new order's IDCOMPROBANTE adds a new combination, and if so, adjust that expectation too. The test should pin the exact totals, so accidental changes to the demo data show up.